The Gauss-Krueger (transverse Mercator) projection uses the raw difference between a point's longitude and the central meridian. So a longitude given as 0 to 360 lands somewhere different from the same meridian given as -180 to 180, and a difference of several whole turns goes into the power series unreduced, far outside where it means anything. The projection should treat longitudes that are whole turns apart as the same meridian and give bit-identical northing and easting for them. Callers that check the longitude difference before projecting, such as range or domain checks elsewhere, need to see the same reduced difference the projection uses.

Today `PreparedTransverseMercator::Apply` forms L as `(point.Longitude - central_meridian_) * kRadiansPerDegree` and sends it straight into the L^5/L^6 series. The header comment even says there is no reduction of L to a range. The series is only meaningful for small L. A longitude written as 375 against a central meridian of 15 gives L of 360 degrees, and the result is garbage instead of the point on the meridian itself. Apply is instantiated for both single points and `Lanes`, so the reduction has to work on both.

I'll write a scalar reduction to (-180, 180] and a Lanes overload that applies it lane by lane, both in an anonymous namespace inside `engine_internal`. Values already in range must pass through untouched, bit for bit, so existing results do not move. I only act when the value is greater than 180 or at most -180. Then I take `fmod(d, 360)`, which is exact, and fix up with one add or subtract of 360. That is also exact for magnitudes between 180 and 360, so any whole number of turns gives the identical double. Reducing after the multiplication by the radians factor would lose that exactness, so I reduce in degrees first. I use `isgreater`/`islessequal` so a NaN is not reduced. It then still reaches `fp::CheckStep` as before.

Edges: exactly 180 stays 180 and -180 becomes 180, so the range is half-open as documented. The fmod result can land on exactly -180 and needs the fix-up too. Large multiples stay exact because fmod is exact.

Other code probably wants the same difference, for example a caller checking how far a point sits from the central meridian. So I'll expose `LongitudeFromCentralMeridian(set, longitude)` next to `TransverseMercator` in the header, calling the same reduction. Which callers should use it still needs a look. The test should project several differences, including -179.5 and 180, and the same differences plus -2, 1 and 3 turns. It should expect exactly equal northing and easting with `EXPECT_EQ`, not a tolerance.